Importing a folder of label templates treats maker names, product kinds and part numbers as different when they differ only in letter case. A folder with "APLI", "Apli" and "apli", or with "CD/DVD Labels" and "CD/DVD labels", ends up as several makers and kinds in the catalog. A part already present under another spelling also gets imported again. Names that differ only in case should be one catalog entry. The spelling met first is kept, and the catalog's own spelling wins when it already has the name. A repeated part should be reported as already in the catalog.

In WriteTemplateSheets the lookup maps are filled from the existing tables and then grown as sheets are written. These are companies (name to COMP_NOXX), products ((company, name) to TYPE_NOXX) and parts ((company, LABL_NAME)). All of them are keyed on the exact string, so "APLI" and "Apli" are different std::map keys and both get a TA110 row. A "cd/dvd labels" part 01234 from "apli" also misses the existing ("APLI", "01234") entry and is added again instead of being skipped.

I plan to fold the key and not the stored value. A small lambda returns name.toCaseFolded(). I use it both when loading the maps from the database and when looking up or inserting a sheet's Brand, product kind and Part. The inserts still write s->Brand as given. Only the map key is folded, so the spelling met first, whether from the catalog or from the first sheet, is the one that stays. I prefer this to matching with lower() in SQL or with a COLLATE NOCASE clause. The code already caches everything in maps and never re-reads the lookup tables per sheet, and case folding handles more than ASCII. The product map needs the same folding as the company map, which is the part past the visible context that still needs a look.

The test writes three APLI templates in one file, in this order: "APLI"/01234/"CD/DVD Labels", "Apli"/01235/"CD/DVD labels", and "apli"/01234/"cd/dvd labels". It expects Added to be 2, because the third repeats the first. It then checks that there is exactly one TA110 row matching 'apli' and that it is spelled "APLI". It also checks that there is one TA120 kind under that maker, and that part 01235 can be found under "APLI".